Three of the spec-file reading tests (cut lines named by number, lines not read as they stand, and parts that share an id) each carry the same block for checking warnings. That block expects no warning when a case's expected text is empty. Otherwise it expects exactly one warning with that text. Keeping three copies invites drift when the rule changes or more cases are added. I want that check expressed once in the test fixture and used by all three tests, with the test behaviour unchanged.

Today each of the three parameterised tests runs its cases the same way. It clears shell.warnings, reads the case text into a fresh CSpindrelDoc, and then inlines the same branch. If c.warning is empty, it expects shell.warnings to be empty. If not, it asserts the vector has size 1 and expects the first entry's .first to equal c.warning. The branch is copied word for word in all three places, so any later change to the warning rule would have to be made three times.

I'll add a protected helper on the fixture, next to ReadText, that takes the expected string and holds that branch. Each loop then calls it with c.warning. A macro or a free function would also work. A fixture member can reach shell directly, matching how ReadText already uses file, and keeps the call short. One subtlety is the ASSERT_EQ inside a helper. Its failure returns only from the helper, not from the test body, so the loop carries on to the next case. The original code had no statements after the branch either, so only the looping differs. The helper also never touches shell.warnings[0] after a failed size check, so there is no out-of-range access.

The helper relies on the caller having cleared shell.warnings before reading, which each loop already does. No production code changes. The tests should pass exactly as before. The real check is that a case with an expected warning still fails when zero or two warnings come out, and that the empty case still rejects any stray warning.